After pressing H, the hinted cell stays framed even once the position changes, for example after Ctrl+Z takes moves back. The hint then points at a move that no longer fits the board. A hint should frame its cell only until the board changes. Arrow keys should still take the frame over as before.

Today mnuHint_Click calls cursor_.ShowAt on the hinted cell and then ShowFocusFrame. Nothing records that the frame came from a hint. So DrawBoard just calls cursor_.Follow(game_.ShownNodes()) and draws the frame again wherever it stands. After an undo or any other change to the board, the stale hint stays framed. I can't simply hide the cursor in every DrawBoard. A frame the player placed with the keys has to survive moves.

Instead I keep a member flag, hintFramed_. The hint callback sets it. Front_KeyDown clears it, because once a key is pressed the frame belongs to the keys. In DrawBoard I test and reset the flag with std::exchange, which needs <utility>. If a hint was framed, I call cursor_.HideAt at the cursor's current column and row before Follow runs. DrawBoard is the single place where the board is redrawn, so this probably covers every kind of change, not just undo. That needs checking.

The test presses H, waits until rig.Framed() is non-empty, then presses Ctrl+Z and expects the frame to be gone.